The generated header of expected outputs gives each case its own string constant, such as kRaw_R_Cor or kDegenerate_function_L, and the only way to reach one is to name it directly in code. A test that walks through the cases by name, or reports a mismatch for a named case, cannot look up the matching expected text from a runtime string. We want the header to also offer a lookup from each case's name to its expected text. It should cover every case the generator emits, so data-driven tests can loop over cases without hand-written lists that drift out of sync.

Right now the header is a flat series of inline raw-string constants inside namespace expected, each named k plus a case identifier: the Raw_R and Raw_L correction variants, MidPlane, the Both_, Right_, Left_ and Degenerate families, and Symmat. It includes only <string>. A consumer has to spell out each constant's identifier at compile time. Any test that gets a case name as data, from a table or from a run of the computation, has no way to map that name to its expected output without writing its own switch or map by hand, and a hand-written one drifts whenever the generator adds or renames a case.

The fix is a name-keyed table emitted next to the constants. I'll add an inline const std::map<std::string, const std::string*> named kByName at the end of the namespace, with one entry per constant. The key is the identifier without the k prefix, and the value is the constant's address. Storing pointers rather than copies avoids duplicating the large raw strings, and the constants already live at stable addresses. Because they are inline variables defined earlier in the same header, taking their addresses inside an inline map initializer is fine across translation units. std::map fits better than unordered_map because iteration comes out in a deterministic sorted order, which keeps test output stable. I also need to add #include <map>.

The file says it is written by expected_quintarel.py and must not be edited. So the table has to come from that generator, not from a hand edit, or it will vanish on the next regeneration. The generator should emit the entries from the same list it uses to write the constants. That is the real guard against entries going out of sync. I still need to look at the script to find where that list lives.

Edge cases: not every family has every variant. Right cases carry only function_R, Left cases only function_L, Degenerate has no Cor prefix, and Symmat and MidPlane stand alone. Entries must match exactly the constants that exist, or the header will not compile, which at least makes a missing constant loud. A name missing from the map is quieter, so the generator should build the keys from the constant names rather than retyping them. Lookups through the map should use find or at rather than operator[], because operator[] is not available on a const map.

A test should check that the map holds exactly the expected number of entries, one per emitted constant. It should check that a few sample keys, say Raw_R_Cor and Degenerate_function_L, point to the same object as the named constant, and that no key starts with the k prefix. If the generator's case list is easy to reach, comparing the key set against it would catch drift best.